The client's list-reply element types are named VaisseauLu and BalleLue and sit in the global namespace next to CubeVu. They were named apart only so they would not collide with the recording's VaisseauVu and BalleVue, since arene-pilote links both. That workaround gives the same concept two vocabularies and leaves the client protocol types loose at global scope. I want the client's protocol reading code and its types grouped in their own namespace, with the list elements named like the recording's. Every user (pilot, renderer, replay, tests) should keep compiling and behaving exactly as before.

Today the header for reading replies declares Genre, genre_de, VaisseauLu, BalleLue, CubeVu and, probably, the reading helpers and LectureReponse, all at global scope. Its comment says the "Lu" names exist because arene-pilote links this code and the recording's code, and one program cannot hold two classes with the same name. The recording's side already keeps its VaisseauVu and BalleVue in an evenements namespace, and EtatRelu lives in enregistrement. So the clash the comment worries about is really a global-scope clash, and it can be solved with scoping instead of with different spellings.

My plan is to wrap the header and its source file in namespace commun. Then I rename VaisseauLu to VaisseauVu and BalleLue to BalleVue, and rewrite the comment to say that the recording has its own evenements versions. In the source, lit_vaisseau and lit_balle return the renamed types, and the anonymous namespace stays nested inside commun. The closing brace goes after LectureReponse::ligne_d_element_valide. I considered adding a using-declaration or aliases so callers wouldn't change, but that brings the old ambiguity back into any file that also sees evenements. Explicit qualification at each use is clearer.

Every consumer then has to be updated. The Releve struct in the pilot header holds vectors of commun::VaisseauVu and commun::BalleVue. Instantane holds commun::CubeVu, commun::VaisseauVu and commun::BalleVue. In the renderer, peint_cube, pose_visee, pose_nom and dessine_plateau's loops switch to the qualified types. The replay conversion instantane_de is the place where both families meet. It reads evenements::VaisseauVu and evenements::BalleVue from an enregistrement::EtatRelu and builds commun:: values, so every element type there must be spelled with its namespace. That spelling is exactly what makes the two identically named types unambiguous. Field order must not change: x, y, angle, pt_vie, id for ships and x, y, id for bullets, because the aggregate initialisers depend on it.

This test file needs the same treatment. vaisseau_de, its lambda and balle_tiree_par take and return commun::VaisseauVu and iterate commun::BalleVue. Every ConnexionArene becomes commun::ConnexionArene, which tells me the connection class lives in that namespace too and must move with it. Names like inscrit, lit_decor, releve, quitte, Decor, Releve and CouleurPrise stay unqualified here. That implies they belong to the pilot's own code, not to commun, so I leave them as they are. I still need to confirm that each of them really sits outside commun.

One edge case is argument-dependent lookup. Unqualified calls that take commun types could start finding commun overloads. This is probably harmless, but I should build every target to check. I also need to check that no file does a using-directive for both commun and evenements, because that would recreate the ambiguity. And any forward declarations of the old names elsewhere must go.

No behaviour changes, so the existing tests are the check. They should still register, read the decor (200 cubes, each 22 wide, bullet radius 4, five life points), see their own bullet at 12.6 plus a whole number of 3.5-unit flights, retry a refused colour, and free a colour on quitting. What they must pin down is that all of this still compiles against the qualified types and passes unchanged. Beyond that, the key check is that arene-pilote links with both VaisseauVu types present.